`strongest_indices` reads the caller's bearing, range and colour arrays in place. If another thread writes to those arrays during the call, the band and sampled pixel can be chosen from one set of values, and the ranking and threshold can see different colours. The function should work on a consistent snapshot of its inputs.

Right now `strongest_indices` gets bearings, ranges and colours through `view_f64`. That is zero-copy whenever the input is already a float64 C array. The kernel reads these values more than once. Bearings and ranges first pick the band and then the pixel to sample. Colours are read once for the ranking and again for the threshold. Because the views point at the caller's buffer, a concurrent write between those reads could make the two passes disagree, and a changed bearing or range could then yield an index that no longer fits the earlier decision.

The fix is to swap the three views for `private_f64`. It copies while the GIL is held unless NumPy already produced a fresh converted array, so nothing is copied twice. The ndim and shape checks and the early returns stay the same. Copying every input on every call costs memory, and `asarray_f64` checks the budget only for arrays it must convert, not for the copy `private_f64` makes of a float64 C array. A test should confirm that results match before and after for ordinary inputs, including non-float64 and non-contiguous ones. It should also confirm that the caller's arrays are never written to.